Saving settings from the main window copies the label and switch values into the machine settings, and the camera threads read those settings while they sort. Only the form's save path guards this with the engine lock. The startup restore writes into the same settings with no lock at all. The window state store should do its writes to the machine settings under the engine lock whenever it is given one, so that every caller gets this for free and callers stop taking the lock by hand.

Today `WindowStateStore` holds a plain `MachineSettings&`. In `read` and in `controlsToMachine` it assigns field by field straight into `machine_`. The only guard is in `TmForm::saveSettings`, which wraps `store_->save()` in a `lock_guard` on `engineLock`. The `restore()` call in `formCreate` has no such wrapper. Because the lock lives outside the store, any caller can forget it, and a camera thread can see half-updated settings. The store also finds controls and reads their properties while it writes, and under the caller's lock that work stretched the time the cameras were blocked.

I'll give the constructor an optional `EngineLock*`, defaulting to null so that other callers still build. `read` and `controlsToMachine` will then build their result in a local copy. That copy can be taken without the lock, because only the GUI thread writes these settings. A single `setMachine` call then puts the whole result into `machine_` at once, under the lock if one was given. This holds the lock only for the struct copy, and the GUI work stays outside it. I'm not locking inside each assignment, because per-field locking would still let a camera thread see a mix of old and new values. `TmForm` passes `&m.engine().engineLock` and drops its own guard. If that guard stayed, it would deadlock on the non-recursive lock.

The test should hold the lock on a second thread. While that thread holds it, `machine.Time` must not change. `save()` must return only after the thread releases the lock, with `Time` then set to 21. `restore()` must also put the stored value back. Afterwards `try_lock` must succeed, to show that the lock was not left held.